On Windows the simulator cannot load the Vorlix.dll library when the library, or the program next to it, sits in a folder whose name has characters outside the system's ANSI code page, such as accented or non-Latin folder names or user names. The paths we use are UTF-8 text, but the loader reads them as ANSI. Loading, unloading and finding the default library path should work from any folder, so users are not told to move their install.

Today `LoadedLibrary::load` passes the UTF-8 path straight to `LoadLibraryA`, and `unload` checks `GetModuleHandleA` with the same bytes. Windows reads the bytes in the active ANSI code page, so any non-ASCII folder name is garbled and the library is not found. `defaultLibraryPath` has the reverse problem. It fills a char buffer from `GetModuleFileNameA`, so the program's own path comes back in ANSI rather than UTF-8, and any character the code page cannot represent is lost before "Vorlix.dll" is joined onto it.

The fix is to talk to Windows in UTF-16 throughout. I'll add a small Windows-only `widePath` helper in an anonymous namespace that builds a `std::filesystem::path` from a `u8string` copy of the bytes and takes its `wstring()`. Then I'll switch to `LoadLibraryW` and `GetModuleHandleW`. `defaultLibraryPath` will use `GetModuleFileNameW`, and I'll convert the result back to UTF-8 through `path::u8string()`. Going through `std::filesystem` avoids a manual `MultiByteToWideChar` pair and matches how the other files handle paths: they use `u8path` and UTF-8 file helpers. The error message still prints the original UTF-8 path. The POSIX branch already takes bytes as they are and needs no change.

The `MAX_PATH` buffer limit stays as it is, so very long install paths are still a separate concern. A test should load a library copied into a folder with a non-ASCII name, such as one with accented letters or CJK characters. It should check that `unload` then reports the module gone, and that `defaultLibraryPath` round-trips a program path that contains such characters.